The canvas's public header exposes toolkit internals to everyone who includes it. It forward-declares GDK's drawable, GC and region types, and it offers Attach, Drawable and SetClipRegion next to the drawing calls that program code uses. Program code can therefore reach the raw drawable, and the header is tied to GDK. I want the public canvas interface to describe only drawing. The window, GC and paint-clip state should be reachable from framework code alone, through the framework's internal toolkit header. Every drawing call must keep producing exactly the same pixels it does today.

Today TCanvas keeps three raw members: drawable_, gc_ and clip_. Attach swaps the drawable and drops the GC, because a GC is tied to one depth and screen. SetClipRegion copies the region and applies it to any live GC. PrepareGC creates the GC lazily, sets the winding fill rule through Xlib, reapplies the clip, sets the colour and picks the line attributes from Pen.Width. Every draw method calls PrepareGC and then reads gc_. All of this sits in the public header, along with three typedefs for GDK structs. Forms and controls reach it through that header and the old widget-kit one.

The cause is the usual one: private data still has to be declared where the class is, so the toolkit types leak. I will use a nested TCanvas::Native struct. The public header only declares it, and the framework's internal toolkit header defines it. The canvas holds it in a std::unique_ptr, and a native() accessor gives framework code access. Keeping the members private and befriending the form and control code would still leave the GDK typedefs in the header, so it fixes nothing. The form is getting the same treatment, with its Impl moving behind a native() accessor, so the canvas should follow the same pattern.

Attach and SetClip become members of Native, since only framework code calls them. PrepareGC becomes a free function, Prepare, in an anonymous namespace. It takes the canvas and a colour and returns the GC. It needs the canvas's public Pen.Width as well as the native state, and returning the GC lets each draw call pass it inline instead of reading a member afterward. The two-step fill-then-outline calls stay in that order: brush first, then pen. When the GC is first made, I will also register it with RegisterOwnGC alongside the drawable. That probably lets the framework recognise its own GCs later. I still need to check what that registry expects.

There are several edge cases. The unique_ptr of an incomplete type forces the TCanvas destructor out of line, so it becomes a defaulted definition in this file. The GC and region cleanup moves into Native's destructor. The constructor must always allocate Native, because every drawing method now dereferences native_ unconditionally, including the null-drawable checks that make drawing a no-op before a window exists. CopyCanvasRect reads the source canvas's native drawable, and either side being null still returns early. Attach with the same drawable must still keep the GC. After a real swap, the next Prepare must build a new GC and reapply any stored clip. native() is const but returns a mutable reference, matching how the form exposes its own state.

Beyond this file, every caller of Attach, Drawable and SetClipRegion, mostly the form's paint path, has to switch to the native() members. The includes of the old widget-kit header are replaced by the internal toolkit header. The controls file already routes invalidation through the form's native() and must not pull in canvas internals any other way.

Tests should show that output is unchanged. A one-pixel pen line should leave the last point undrawn. A one-wide rectangle should draw entirely in pen colour. Ellipse and polygon fills should stay inside the outline, and self-intersecting polygons should fill by the winding rule. SetPixel should not alter Pen or Brush. Drawing before attach should do nothing, and GetPixel should then return clNone. A clip set before the GC exists, or kept across an Attach to a new drawable, should still limit drawing.